The short-decimal parser reads the mantissa in one loop that checks a "seen the point" flag and bumps several counters on every character. That makes the rules for the integer part, the point and the fractional digits hard to follow and check. Please restructure it so the integer part and the fractional part are clearly separate. It must accept and reject exactly the same inputs, with the same coefficient, digit count and fraction length.

Right now `parseShort` walks the mantissa in a single loop. A `point` flag decides whether a '.' is swallowed (only the first one) and whether a digit also bumps `fraction`. `mantissaDigits` is incremented per digit, and leading zeros are skipped from the coefficient until the first significant digit. More than 19 significant digits gives `std::nullopt`. The logic is correct but tangled. The per-character point check and three counters make it hard to see that a second '.' ends the mantissa, or that zeros after the point still count towards `fraction`.

I'll split it into an integer-digit loop followed by an optional '.' and a fractional-digit loop. Each loop gets the same leading-zero and 19-significant-digit handling. The counts come from index differences rather than running counters: `mantissaDigits` from where the integer part started, and `fraction` from where the fraction started. `mantissaDigits` becomes `std::size_t` to match. For the digit test I'll subtract '0' and cast to unsigned, so that one `> 9` comparison rejects everything else.

The edge cases to preserve, and to pin down in tests, are these. A lone "." still has zero mantissa digits and is rejected. "5." and ".5" both parse. "1.2.3" stops at the second point. Leading zeros like "0.000123" count towards `fraction` but not `significant`. Twenty significant digits split across the point still fail. The `fraction > 1000` limit and the exponent parsing that follows are untouched.